Under Clang builds with AddressSanitizer, the resident-memory growth test does not skip itself and can fail. ASan keeps freed memory in quarantine, so resident size means nothing there. The skip should work under both GCC and Clang ASan builds.

The test runs kCycles cycles. It reads resident memory from /proc/self/statm after kWarmUpCycles and again at the end, and fails if growth exceeds 1024 * 1024 bytes. The only guard against ASan is a check for __SANITIZE_ADDRESS__. GCC defines that macro, and newer Clang does too, but Clang has traditionally exposed ASan only through __has_feature(address_sanitizer). So some Clang ASan builds fall through to the QVERIFY2. Quarantined allocations then inflate the resident size and the test fails for no real reason.

I'll detect ASan once, near the top of the file, and set a single file-local macro from either signal. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because GCC versions that lack it would choke on the function-like use. Both branches may define the same macro with no value, which is a harmless duplicate definition. The QSKIP then checks that macro. I'll move the quarantine explanation into a comment beside the detection and keep the skip message short. The qInfo line still runs first, so the numbers still appear in the log. No new test is needed, but a Clang ASan build should now report the test as skipped.